The main HTTP request never times out today. If the server script stops answering, the program hangs for good while input waits behind it. Legitimate reports can take the server several minutes, so the request should still wait generously, but it needs a finite limit of about ten minutes without data.

Right now the constructor sets NMHTTP1.TimeOut to 0, and the header comment calls this "no time-out". A request that gets no answer therefore blocks with nothing to end it, and the user's input stays queued behind it. The probe, NMHTTPTestaConeccao, already waits 10 000 ms per wait, so the pattern of a per-wait limit is there already. Reusing that short value for the main request would be wrong, because real reports can legitimately take minutes on the server.

I'll add a named constant, kMainTimeOutMs = 600000 (ten minutes), in the class declaration and assign it in the constructor. I'll also update the member comment to read "10 minutes per wait". The limit counts time without a byte arriving, not the total duration, so a slow report that keeps streaming data still finishes. What the program does when the timeout fires, probably through OnFailure or a similar path, still needs a look, so that the user gets a sensible message. A test should check that a server that never answers ends the request after the limit and leaves the program usable.